When quelmora is installed into a standard folder such as /usr/bin, /usr/local/bin or ~/.local/bin and run by a user who may write there (root, or the owner of ~/.local/bin), it treats that folder as its run directory. It then creates its library and other files beside the executable. An installed program should keep its data in the user's data folder in this case. A copy that already has a library in its own folder should still use it, and a portable copy in a writable folder of its own should still run from there.

Right now ChooseRunDirectory returns the program folder when MayWrite says it is writable or when HoldsLibrary finds a library there. Otherwise it falls back to QStandardPaths::AppDataLocation. Writability is the only hint the code has that a copy is portable, so root running the program from /usr/bin gets the program folder, and so does a user whose ~/.local/bin is writable. I plan to split the two cases. An existing library keeps taking the program folder first, so nothing that already exists gets stranded. A writable folder only counts when it is not one of the folders that installed programs live in.

The list of those folders comes from a new SystemProgramFolders: the usual /usr, /usr/local, /bin, sbin and games folders, ~/.local/bin, and the build's install bindir when QUELMORA_INSTALL_BINDIR is defined. I pass it as a defaulted third parameter of ChooseRunDirectory so tests can supply their own list and no test has to touch /usr/bin. Comparing the raw strings would miss cases like /bin on a merged system where it is a link to /usr/bin. So I compare canonical paths on both sides, falling back to the cleaned absolute path when a folder does not exist. The header comment has to describe the new order.

The existing folder-case table only needs an optional "listed" field that defaults to unlisted, so the current cases keep their meaning. The new cases should check three things. A writable folder listed as a system folder falls back to the data folder. The same holds when the list names it only through a symlink. A listed folder that already holds a library is still chosen.